The table view is doing too much: besides drawing the table, it holds whose turn it is, the winner, the turn's unsent move records and their undo, the others' news and marks, the hint and the keyboard choice. Rules and drawing are tangled, and the turn's behaviour can only be tested through the view. The turn's state and rules should live apart from the drawing, so the view only paints the marks and texts it is handed. The tests should check the turn directly. They should also pin down the keyboard's marked pile and a press on the Hint button.

Today the tests reach everything through `gui`. They set `gui->turn` and `gui->winner` by hand to check `StatusText`, call `gui->MoveHandCard` and `gui->MovePile` and read `gui->moves`, and ask `gui->CanUndo`, `gui->Undo`, `gui->IsMarked`, `gui->IsHinted`, `gui->NewsText`, `gui->chosen_pile`, `gui->ChosenCard` and `gui->line_sent`. The loop test even pushes `EXCH_TURN` and `EXCH_WINNER` through the exchange just to see `done_enabled` and `auto_enabled` flip, `moves` clear, and `turn` and `winner` change. That shows the problem: the drawing class owns the turn, so testing a rule means going through the drawing and the message loop.

I am moving the turn into its own object that the game screen owns. It gets the `SDL` state for the tracker and player number, plus a callback to call when a pile changes. The screen passes a callback that updates the view's pile, and the connector is handed the same object so the others' plays and a new game's reset reach it. I could have kept the turn inside `GUI` and tidied its methods, but then the view still knows the rules. Making the view own the turn would also mean the connector has to reach it through the global `gui`, which may be null. Keeping the turn beside the view avoids both. The view is then left with `Highlights` and `TableTexts` to paint.

In the tests, the fixture gets a `turn()` helper that casts `loop->screen` to `GameScreen` and returns its turn. The screen tests swap `gui->X` for `turn().X()`. Dropping a hand card or pile becomes `DropOn(kind, data, pile)`, which returns whether the move was taken, so the drop table can check the result against whether records are expected. The standalone tests build their own turn with `TurnBegins(0)`, because `DropOn` refuses moves unless it is our turn. The status checks call `TurnBegins(1)`, `TurnBegins(0)` and `GameOver` instead of assigning fields. They also cover what the exchange-message block in the loop test checked: Done and the whole-turn action are off on another player's turn and on for our own. That block can then leave the loop test.

The marked pile to move, chosen with Space, needs rules worth pinning. A corner pile is never marked, since its king goes on nothing, and neither is an empty side pile. The mark must go whenever its pile may have changed: after a move, after an Undo, and when a turn begins. The test walks `ChoosePile(1)` until the wanted pile is chosen, calls `MarkSource`, and reads `source_pile` after each of those events. When a key-driven play is refused, the reason should come back as text. With the ace chosen against the black 7, `PlayChosen` should fail with "That card does not fit on the chosen pile".

One pointer edge case gets a test too. The "Hint" button lies over the first hand card's corner. A press at (85, 588) must stay a button press, with `dragging()` left at `DragKind::kNone`. After release and a pass of the loop, one of cards 4, 5 or 9 should be hinted. I expect the screen's press handling to check buttons before it picks up a card, but that still needs a look once the turn is split out.

The undo test keeps its shape. It snapshots the tracker and `records()` before each of the four drops and walks back with `Undo`. It checks the piles and records match each snapshot, that `CanUndo` ends false, and that the hand lays out again at its three positions. The saved game's open turn is now restored through the turn, and the other files need matching edits wherever `gui->` turn calls remain.